Several small faults in the game's flow need fixing together. If any picture of the title fails to load, the game still starts and leaves the player on a black or empty screen with no button to go on. It should log what is missing and end with a failing status instead.

When saving a newly typed profile fails, the name the player typed is lost. The profile should stay in memory.

On the players screen, a box answer can act more than once, or act on the wrong question. After a delete, the rows should close up properly.

When a level ends or is left, the tutorial's panel, blink and arrows can keep moving.

Tests that drive the real window also need a way to see when a screen has come to rest. Setting QOR_LOG_SCREEN_STATES=1 should log that.

Today the manager's player-file logic is spread out. The players screen builds its own document and replaces player.xml through a local savePlayerDocument. The manager also carries two static helpers, CreatePlayerFile and RepairPlayerFile, and its own save path. I want one writer for the file, and the players screen and the profile save already move to MAHJONG_PLAYER_FILE. So the static helpers leave the manager's declaration, and SavePlayerFile starts reporting whether the write worked. The title uses that result: it rereads the player from PlayerFilePath only when the save succeeded. On failure, which the player is told about, it keeps the in-memory profile so the typed name survives.

The players screen currently reacts to whatever the player box shows, so a box that is sliding away or still open can feed an answer back twice. I'd rather record which question the box was opened for, as a PLAYERS_QUESTION of none, delete or name, and reset it in BuildPlayers. The answer is then handled by AnswerDeleteQuestion or AnswerNameQuestion, which act once. While the box slides away it answers 0, so I clear the question once the box is closed or hiding. After a deletion, LayOutPlayerRows restacks the rows from the first row's place and re-creates the add button only while the list has room. It also pulls the selection bar up to the last row if it stood below it. DoNothing, which both screens called, goes away, so those calls must be removed as well. The stale "shells until they are built" comment goes too.

For the start, I considered checking pictures inside LoadStep. But the title's sprites only exist once loading reaches 100, so the check belongs at that moment in GameUpdate. TitleCanShow walks the background, the panel and the three buttons' images. It treats a null texture or the renderer's default texture as missing and logs each one by name rather than stopping at the first. If any is missing, the start quits with a nonzero status instead of zero, so a broken install fails visibly. The check runs only on the step that crosses 100, so it fires once.

For tests, LogScreenState runs after each frame is drawn and does nothing unless QOR_LOG_SCREEN_STATES=1. It logs the screen number and whether help, options or a message box is open, plus a "moving" flag. That flag covers boxes, the tutorial panel, the fade, the board's tiles, menu panels, star wobble, the count-up and the comic fade-in. It logs only on change, and I keep the last drawn state and a frame count so a state at rest is logged only once a frame showing it has been presented. Otherwise a test could act on a screen it has not yet seen drawn.

That "moving" flag would never settle if the tutorial kept blinking after a level closed. EndTutorial switches the tutorial off at once: the panel goes below the screen immediately, and the frame's blink and the arrows stop. The level-end and leave paths need to call it. HideTutorialPanel stays for the normal slide-out.

Tests should pin down a few behaviours. A missing title picture logs its name and exits with status 1. A failed name save keeps the typed profile. A delete answered OK removes exactly one row and lays the rest out again, and fSetMessageBoxAnswer lets a non-interactive run answer Cancel so the cancel path can be tested. The screen-state lines should appear once per change and only after the frame is shown.